Several edits made from the windows while a document plays or records hold the engine lock longer than they need to. Removing a track, clearing a track's data, the clean-up of unused instruments and systems, and removing the blank start of the song all do slow work under that lock: freeing takes and samples, or stable-sorting long event lists. Meanwhile the audio callback waits for the lock and can drop blocks. Each edit should hold the lock only for the moment it takes things out or puts them in, and free what goes only after the lock is released. The results of the edits must not change.

Today `RemoveStartBlank` walks the song tracks, stable-sorts each one's events by time, finds the earliest time and moves every event back by whole bars, `(Earliest / 1000) * 1000`. It never takes the lock. The window's clean-up holds `Music.Lock` for its whole run, and removing a track happens under the lock in the window too. In both, the deleted object, with its samples or its recorded take, is destroyed while the lock is still held. The audio thread needs that same lock for every block, so one big free or one long sort is enough to stall it.

The freeing side is simple. I want each edit to move what goes into a local owner that is declared before the lock guard, so it is destroyed after the guard. `TMusicCollection::Take` returns the item instead of destroying it, and `Delete` becomes a wrapper over it. Removing a track and clearing one are then a take under the lock, with a `unique_ptr` or a vector declared outside it. For the clean-up, everything that does not touch the voices can happen with the lock free, because only this thread changes the collections and the tracks' indexes. That covers which items go, in what order, the tracks' indexes afterwards, and a sorted list of the doomed instruments' sample chunks. Under the lock I stop the voices whose chunk is in that list, using a binary search, then take the items and write the indexes back. The collection still keeps its last item. Each delete index counts against the collection as the earlier deletes left it, which is how `Take` is then called. I reserve the owning vector before locking so that no allocation happens under it.

Sorting is the harder part, because the audio thread does change a song track's list: it appends what it records, and its Seek sorts a list that is out of order. Sorting a copy and swapping it in would lose appended events. So I first read the sizes under the lock and allocate the time arrays with it free. Under the lock again I copy the times, and if a size has changed I start over. With the lock free I check whether each list is sorted and, for one that is not, stable-sort an index permutation and allocate the room for the reordered list. Under the lock a third time, I start over if a list grew, or if a list that was unsorted is now sorted, which means Seek sorted it in between. Otherwise I move the events into place by the permutation, swap, and apply the shift. The old storage ends up in the local state, which is destroyed after the guard. The loop only restarts when a recorded event or a sort came in meanwhile, so it ends.

Using `min_element` over the copied times, not the front of a sorted list, gives the same earliest time. A document with no song events returns without changing anything, as before. The old call without a lock is kept by passing it a local mutex that nothing else knows, so its callers get the same result.

Beyond this, the window code has to call these methods and drop its own `StopInstrumentVoices`, `RemoveUnused` and `RemoveUnusedItems`. The header needs `<mutex>` and comments on the thread and lock rules. The track import probably wants the same treatment, loading into a track of its own first. That still needs a look.

A test should watch one block being freed and check, at the moment it is deleted, whether the engine lock is held. A `trylock` fails on a held mutex, whichever thread holds it. The cases are removing a track, clearing one, the clean-up freeing an instrument's key sample, and a save during which recording moves a take. In each, the watched block must go with the lock free.